The archive import has no test for a disk that fills while the archive is being saved. The user should be told the archive cannot be saved (disk full) and that the import is cancelled. The tools for such a test are spread out. The resource-limit helper lives in one test file. Locale setup is repeated in each test, with two separate versions. Both should be shared so any test can use them.

In the shared test support header, LocaleScope is now a class whose constructor and destructor are defined out of line, in the support source file. Another test keeps its own LocaleItaliano struct that does the same thing. The Limit helper, which lowers an rlimit and returns a qScopeGuard that restores it, sits in an anonymous namespace in one test file. So the window test cannot lower RLIMIT_FSIZE without copying it. I'll move Limit into the header as an inline function, which needs sys/resource.h and QScopeGuard. LocaleScope becomes a small inline struct there that defaults to italian(), so it has to be declared after italian(). The out-of-line definitions go, and callers switch to testsupport::Limit.

A write past the file size limit raises SIGXFSZ, which kills the process by default. The header comment should say that callers must ignore it, and the window test's initTestCase will do so. That test case already sets the Italian default, so the per-test scopes there are redundant. In the game test, initTestCase can take over from LocaleItaliano. The new "disk full" row caps RLIMIT_FSIZE at oldSize only around Importa. It should check the exact message that names PercorsoArchivio() and that no copy is kept.